The repository document leaves its file name, modified flag, entry list and properties open as public fields, so any code can change them behind the window's back. The window's list model then shows stale rows, and the modified flag stops being trustworthy. The entry record's descriptive fields are also declared several times over: the document's entry, the import's field record, the script metadata and the placeholder texts. Each copy has to be kept in step by hand. I want one definition of an entry's fields, shared by all of that code. I also want the document's state readable by anyone but changed only through a few named paths, and the entries' owner told whenever the whole list is replaced, including when the document is reset to new.

Today TRepositoryDocument exposes FFileName, FModified, Entries and fProperties as public members. The tests assign to them directly, and other callers probably do too. Loads hand the entries read to an EntriesRead callback, or move them into Entries when it is unset. ResetToNew empties the entries, but nothing in the callback contract covers that path. So if the window's list model owns the rows, a reset probably clears the vector under it without a word. The entry record itself, RepositoryEntry, sits in this header next to TEntryIcon. The import code keeps its own parallel types: TScriptMetadata, a TEntryFields record, TPlaceholderTexts and a SetDescriptiveTexts template that copies six strings between them.

The root problem is that nothing owns the invariants. I am moving the four members into the private section and giving read access through FileName(), Modified(), Entries() and Properties(). Changes go through a few doors. AddEntry is for an import outside the window, and it also sets the modified flag. SetProperties replaces the properties wholesale. A load, a save and ResetToNew keep their existing roles. Modified() should only change through AddEntry between loads and saves, since the window tracks its own edits in its undo stack.

The list model still has to edit entries in place and notify its views, so a purely const interface will not do. Copying the vector out and back on every edit would be wasteful and would invite drift. Instead I am giving the model one mutable reference, EntryStore(), and documenting that it is for the single owner, which also sets the replacement callback. I am renaming EntriesRead to EntriesReplaced and routing both the load and ResetToNew through a private ReplaceEntries. A reset then hands the owner an empty vector, and the model clears its rows the same way it takes in a load. When the callback is unset, the entries are simply moved into FEntries as before.

For the duplicated records, I am moving the entry struct, renamed TRepositoryEntry, and TEntryIcon into a shared entry-fields header that this header includes. Along with it goes a table of fields, each with its key, a member pointer and a Descriptive flag. ReadScriptMetadata can then loop over the descriptive fields instead of naming six keys. It returns a TDescriptiveTexts, TPlaceholderTexts derives from that and adds URL, and the copy template goes away. The file-kind helpers probably belong in their own header as well. The import code's SetScriptTexts should take a TRepositoryEntry directly. The separate field record needs a look to confirm nothing else still uses it.

The rest follows from this. Every caller that touched the public fields needs the accessors. The tests need rewriting: MakeEntry builds a TRepositoryEntry, and property tweaks go through a small helper that reads Properties(), changes a copy and calls SetProperties. The reset test can no longer poke a file name into the document. Saving to a real file first gives it one. The save path's handling of FSavedGUIDs should not change.

The tests should pin down several things. The example document still saves its exact bytes and round-trips after being built through AddEntry and property changes. A reset empties the file name, the modified flag and the entries while keeping the properties it keeps today. A reset with EntriesReplaced set calls it with an empty list. AddEntry marks the document modified. A load passes the read entries to the callback.